When tasks come down from the task service, each stored record keeps only the name, tags, due date, completion and repeat rule. The service's priority, whether the due date carries a time of day, and the series' notes are all lost. As a result, the calendar cannot show them, and edits made on the calendar side cannot be checked against them. A series whose only change is its priority, timed due or notes also goes unnoticed. The synced records should carry these three things as the service gives them, and a change to any of them should count as a change.

Today `recordFor` passes `TaskRecord::fromService` a brace-initialised set of fields: the series name, `tagsOf(series)`, the task's `due` and `completed` texts, and `rruleOf(series)`. `differsFromService` is the cheap twin of it. It compares each of those fields in the stored record with what `recordFor` would produce, without building the record. In `store`, when a task already exists, the fresh record takes over `taskUid` and `nextOccurrenceUid` from the stored one before the two are compared for equality.

The upload side is gaining `edited::priority`. It also now decides whether a due date is a day or a time from a has-due-time flag, and only falls back to the local-midnight guess for records from an earlier agent. So the download side has to fill those keys, or every record will look as if its priority or due form was edited. Notes are wanted for the calendar to show. I read `has_due_time` and `priority` from the task node, and the `notes` dict's `note` items from the series node, taking each note's id, title and `$t` body. I'll probably keep `ServiceReply::items`, which the tags path presumably uses too, for the one-or-many shape.

I'll put the parsing in two helpers, `notesOf` and `priorityOf`. Both `recordFor` and `differsFromService` call them, so the "what would recordFor make" contract stays true by construction. The other option the code suggests is to build the whole record with `recordFor` and compare it with `==`. I'm keeping the field-by-field comparison because the function deliberately avoids building the record. Only the tags and notes arrays are actually built there. The field list is getting long for positional brace init, so I'll construct `TaskRecord::Fields` with the four basic values and then assign `hasDueTime`, `priority`, `notes` and `rrule` by name. That needs `Fields` to offer such a constructor and members, and `key::hasDueTime`, `key::taskPriority`, `key::taskNotes` and `key::notesShown` to exist; I'll check those.

Priority is normalised. Only "1", "2" and "3" pass through, and anything else, including the service's "N" or an empty text, becomes "N". Has-due-time compares as the flag text `flag::yes` or `flag::no`, with "1" as the only true value. Notes are skipped when the `notes` value is absent or not a dict, and each non-dict item is skipped too. A stored record with no `taskNotes` key counts as matching a series without notes. Otherwise every record without notes would read as changed. Older records lacking the due-time and priority keys will, by contrast, probably differ once and be rewritten. I think that's acceptable, since the rewrite is exactly the upgrade they need.

`store` also needs care. `notesShown` belongs to the calendar side, like `taskUid`: it records what the calendar has been shown. If the fresh record drops it, `*stored == fresh` never holds for a task whose notes were exported, and the calendar's view is forgotten. So the carried-over keys become `taskUid`, `notesShown` and `nextOccurrenceUid`, each copied only when it is a string. The test helpers that build expected records now need `has_due_time` "NO" and `task_priority` "N". The first-sync test name that counted the keys no longer fits.

Tests should pin down several behaviours. A series with priority "1", `has_due_time` "1" and a note stores those values. Priority "N" or an unknown value stores "N". A change to priority, to the due-time flag alone, or to a note's text alone is detected as a difference. A stored record with no notes key matches a series with no notes. Re-merging an unchanged series whose stored record has `notesShown` leaves it untouched and keeps that key.